Reading a CSV file today means holding the whole text in memory and parsing it in one pass. A very large or malformed file can make one field, one record or the field count grow without limit. Files that end lines with a bare carriage return come back as one long record. Writing a CSV opens the target and writes over it in place, so a failed write can leave a truncated file where a good one was. I want CSV parsed as it arrives in pieces, with bounded memory and any line-ending convention. A failed write should not damage the existing file.

ParseCsv now takes the whole string_view, skips a leading UTF-8 BOM and walks the bytes in a single loop. A quote opens a quoted section only while the current field is empty. A doubled quote inside adds one quote character. A record ends at a newline, or at a CR immediately followed by LF. A lone CR is kept as data. A final record without a line break is emitted if the field or record is non-empty. An unterminated quote reports the line where it opened. Because the loop can look ahead one byte, it cannot stop and resume, and nothing bounds how much it accumulates.

I want a parser object that is fed pieces and hands each finished record to a sink callback. Every decision that used to look ahead becomes state carried between calls. An explicit state (field start, plain, quoted, quote-seen-inside-quoted) replaces the "field is empty" test and the peek after a quote. An after-CR flag makes CRLF one line break even when the CR and LF land in different pieces. The same flag lets a bare CR end a record, which is a deliberate behaviour change. The BOM becomes a partial-match counter. If the prefix breaks off, the matched bytes are replayed as ordinary data. If input ends mid-BOM, the finish step replays them before deciding anything. ParseCsv stays as a thin wrapper that collects records into the vector, so existing callers keep the same signature and error line.

Memory is bounded by three constructor limits: field length, bytes per record, and number of fields. Anything beyond them is silently dropped rather than failing the parse. I prefer that to aborting, because one absurd cell should not make the rest of a file unreadable. Callers that need to know about truncation would need another signal, and I am not adding one now. I replace "field or record non-empty" with an explicit started flag for the trailing record. That flag is set by any comma, quote or data byte, so a file ending in a lone empty quoted field still yields its record. Line counting counts CR and LF-not-after-CR, which keeps the reported line of an unterminated quote right across all three conventions.

For WriteCsv I move from opening the path directly to the output-file helper that writes and then commits. It probably writes elsewhere and replaces the target only on commit; I should confirm that in its implementation. A write error becomes an Exception through Fail with the OS error text, and I translate it into the existing error string. WriteCsv then no longer calls the local Fail, though AppendCsv may still use it.

Things to check elsewhere: the header needs the class declaration with default limits, and callers reading files could now feed chunks instead of loading everything. Those call sites need a look. The meaning of the helper's empty second argument also needs checking.

Tests should feed the same input whole and byte by byte and expect identical records. They should cover:
- a BOM split across pieces, a partial BOM at end of input kept as data, and a BOM not at the start kept as data;
- CRLF split across pieces giving one record, and bare-CR files splitting records;
- doubled quotes straddling a piece boundary;
- the line of an unterminated quote under each line-ending style;
- truncation exactly at each limit;
- a failed WriteCsv leaving the previous file unchanged, if the helper behaves as I expect.